When a user types or chooses a unit power or a unit count in the power list, a row can reach 2000 kW or more. The page then silently stops recomputing that row, as though it were a slip of the hand. The power list should refuse such a value where it is entered, with a tip. The tip should give the most units the row's unit power allows, so the user understands why the value was not taken.

Today MutiMOGrid54SetEditText reads the row's unit power and units. If their product is 2000 kW or more, it returns without calling SumDoryokuList or CalcFukaYoryo, and the user gets no sign of why. The page header already has cellMax and powerUnitsMax for the grid's limits. What it lacks is a way to explain a refusal of the unit power or units columns. TDenki's grid exposes a cellRefusal hook, and I can wire that to the page. So I'm declaring powerListRefusal(col, row, text) beside powerUnitsMax, which needs std::string_view. It forwards to the free function in the typing limits, so the wording lives with the rules.

The units limit in gridCellMax also has to fall below the computed bound for the row's unit, not only the load total. The early return stays, because rows the rules themselves write may still exceed the bound. Tests should pin these down. Rows below 1 and other columns give an empty string. A unit count one past the bound is refused with the allowed count named. An allowed value returns empty.